The editor-variable table and its lookup currently live in the declarations layer. The test for builtin names reaches into `decls` for both, even though the table is fixed format data and the lookup is only consulted during code generation. Each should move to the layer it belongs to, so that the declarations code stops owning editor variables. The lookup's behaviour must not change: it stays case-insensitive and internal variables stay hidden unless internal mode is on.

Today `decls::FindEditorVariable` takes the compiler context and a name and returns a pointer into `decls::kEditorVariables`. The test shows how it behaves. "TABWIDTH" resolves to the entry named "TabWidth", so matching is case-insensitive. "HiFind" returns null while `internalMode` is false and resolves once it is true. Every table entry's own name maps back to that exact entry. The table holds slot positions computed from `format::kIntSlotBase`, so it is really format data. It does not belong to declarations.

I'll move the struct and table to `format` (format/editor_var_table.h), next to the builtin table. The lookup needs the compiler state, so it goes to `codegen` behind codegen/settings_access.h. Putting the lookup in `format` as well would drag the compiler context into a data-only layer. Every caller of the old `decls` names probably needs updating, and the old headers should likely go away; I still need to check what else includes them. The test keeps its exact assertions under the new namespaces. Those pin down case-insensitive lookup, the slot index of 158 for TabWidth, gating on internal mode, and that each entry returns its own address rather than a copy.